After an account is edited in the user-management screen, the account list still shows what was read before the edit. A renamed user keeps the old name until the list is reopened. This is worst when the device accepts only part of a change, such as taking the new name but refusing the new roles, because the list then matches neither the old nor the wanted state. The list should show what the device holds after every applied change, partial ones included. A save with nothing changed should not send extra requests to the device.

Today `applyAccountChanges` sends the requested changes for an account slot to the device. It announces `TaskEnum::ACCOUNT_CHANGED` when every part succeeds and counts a failure when the device refuses a part. Once `listAccounts` has filled the `accountListModel`, the model is probably not read again, so `DisplayName` for that slot stays at the pre-change value. I could patch the model locally with the values the user asked for. That goes wrong in the partial case: with `UserAccountChangeRoles` refused, a local patch would either show roles the device never took or need per-field bookkeeping of what succeeded. Reading the account list again from the device after the change sequence finishes gives the true state in every case, and it reuses the listing path that already exists.

The re-read has to run whether the sequence ends in success or in a refusal. It should probably start only after the last change request has been answered, so it doesn't interleave with them. If nothing was sent, because the edit carries only `isUserAccount` and no changed fields, the handler should still announce `ACCOUNT_CHANGED` and issue no requests at all, re-read included. I still need to check how the handler tracks whether any request went out, so it can skip the refresh in that case.

The test needs a user "bob" in slot 1 and an initial listing. The first step renames him to "robert" and expects the announcement and the new name in the model. The second step refuses `UserAccountChangeRoles` while also renaming to "rob". It expects no announcement, exactly one failure, and still the new name "rob", which proves the re-read also happens on a refusal. The last step clears the faults and the request log, applies a change with no fields, and expects the announcement and an empty request list.